When the start-up patcher cannot make one of the game's code spans writable, it skips that span silently and still logs that every row was written. The game can then run with some patches in place and others missing, or with a call opcode written but not its target. Patching should be all or nothing, and the log should name the row that failed.

Today `WriteHostBytes` returns nothing. When `VirtualProtect` refuses a span, the function just returns. `WriteOpcodeAndDisplacement` makes two separate stores, so the opcode can land while the displacement is dropped. `WritePatches` runs through the table with no way to notice any of this. `InstallPatches` then logs "build check passed: %u rows written" in every case. I'll have `WriteHostBytes` and `WritePatch` return a bool, and chain the two stores with `&&` so the displacement is skipped once the opcode fails. Still, a row can fail partway through, and earlier rows are already live. A bool alone doesn't undo that.

So, before writing each row, `WritePatches` will copy that row's current bytes. On a failure it puts back every row written so far, last first, and that includes the half-written row. Going in reverse handles rows whose sites might overlap. The copies need each row's length, so I'm moving `PatchLength` out of the installer and next to the writer. I'll keep the copies on the stack with a fixed limit, `kMaxPatchRows`. The table file gets a static_assert against that limit, and a longer table isn't written at all. Putting bytes back goes through the same protection change, so it can fail too. The result therefore reports `putBack` separately, and the log says whether the game was left as it was. Tests should make row k fail and check that `rows` is 0, that `failedRow` is k, and that earlier bytes are restored. Another test should check that a failed restore clears `putBack`, and that an oversized table writes nothing.